The legacy import can only be driven from code today. Nothing in the application lets a hotel owner bring in data from the old software. The "Fichier" menu needs an "Importer les données de l'ancien logiciel…" entry that opens a window. In that window the user picks the old database file and sees what it holds before anything on disk is touched. Before a hotel's existing data is replaced, the user must be asked. Answering no must leave everything exactly as it was. Answering yes must save a backup first, then import, then say that the import finished.

The import logic and its tests already exist. The tests check that a backup named sauvegarde-avant-import-*.zip is written and that the old rows are gone afterwards. What is missing is a user-facing window on top of that logic. It needs a wiring hook next to installBackup, installInvoices and installQuotes. While the window is open, the shared connections have to be closed, and the views have to be refreshed once an import completes. The window sits on the existing import code rather than reimplementing any of it.

In dataDirIsEmptyHotel I drop the QSQLITE_OPEN_READONLY connect option and leave the open otherwise as it is. My guess is that once the shared connection has been released and the window is inspecting the data directory, a read-only open can fail or report the file wrongly. That interaction still needs a look.

For the test, I want the old database in its own subfolder, ancien/reserv.mdb, rather than in the data directory itself. The window's take-over checkbox should be disabled when that folder holds nothing but the database, and a clean folder lets me check that. writeJet currently assumes the target directory exists, so it needs to create the parent path before writing the spec next to it.

The test is data-driven on the answer to the question, using a ScriptedAnswerer installed through Dialogs. Before building the window, I open the database through Startup, insert an 'Ancien client' so the hotel is not empty, and release the connection. Then I take a snapshot of the directory. Choosing the file must succeed, and the preview must contain "reserv\t3\t0" and "Séjours du 14/07/2023 au 01/08/2023, 15 chambres.". The snapshot must still match at that point, which proves the preview writes nothing.

importNow must return the scripted answer. The first question must start with "Les données actuelles de l'hôtel". When the answer is no, the directory must match the snapshot byte for byte. When it is yes, there must be exactly one backup zip, reserv must hold 3 rows, and the last message must start with "Import terminé : ".